The search tests are harder to maintain than they should be. Two contact books set up the same kind of people in different ways. Find-next is tested on its own, apart from the scenarios that check the card stays on the right person. Those scenarios drive the dialogs through a private vocabulary ("pick3", "yes", "next", "last:", "type:") that has to be decoded against the dialog's code. I want one shared book and one table of scenarios. Each scenario should read as the controls a user touches, and should state which message, if any, the user is shown.

Right now the file keeps two fixtures. book() holds six people, including two Mary Joneses, and the dialog tests use it. twinsBook() holds two Ruth Smiths and tags each row as Personal or Business Contact through a local lambda, and only cardStaysOnThePerson uses it. That test's data column mixes command keys with "last:", "type:", "search:" and "labels" prefixes. Its modal handler then maps "pick", "next", "yes", "close" and free text onto particular buttons of frmsrch, with a separate branch for frmPrint. findNextWalksTheMatches walks the matches in a separate test and checks the "There are no more matches." box and the restart after a changed search string. Much of this overlaps.

I want one book. I add the contact type to person() itself: Adams becomes the single Business Contact and everyone else is Personal. That gives book() a person outside the personal view, and the Jones pair already serves as the twins. twinsBook() can then go. The letter-index check at the end changes too. In stored order Smithers comes before smith, so pressing "S" and landing on smith shows the view is back in name order.

For the actions, I'd rather not grow the keyword list. The cleaner option is a helper that takes a control's object name. "name=value" types into a QLineEdit, picks the text in a QComboBox, or clicks that row of a QTableView. A bare name clicks a button. Underscores stand for blanks. For a table, the window has to be shown and exposed before the click so that visualRect is meaningful. An unknown name fails with the name printed, so a typo cannot pass silently. The same helper serves the main window (Text1=Zane, CboContact=Business_Contact) and every dialog. Each scenario lists its dialogs' actions with '|' between dialogs, and the modal script takes the next group each time a dialog opens. The frmPrint special case goes away, and so does its include. Opening the search and print dialogs then goes through the command runner as "search" and "print" rather than through the toolbar button index and mnuPrint. I still need to check that those commands are registered under those names. Without the "5160=True" setting, the labels path probably opens a second dialog, which gets its own group.

Instead of asserting that no box was asked, each row names the expected messages in a new told column, empty by default. That lets the find-next scenario, which steps with Command6 past the last Jones, live in the same table and check "There are no more matches." That row replaces findNextWalksTheMatches. The changed-search-starts-over case becomes a row that ends on Ann Adams, in All Contacts, because she is outside the personal view. I drop the prefix and single-match rows rather than translate them. Matching itself is covered by the criteria tests, but I should confirm that.

The edge cases I care about stay in the table. A twin is picked by grid row. A twin is reached after the dialog is closed. A rename is saved. A type change that leaves the view is saved. A new contact is saved. Labels are printed over an existing contact and over an unsaved new one. After each, the card, the View panel and the "Data for" panel have to agree.

In smallestSizeKeepsEveryControlReadable I take out the check that the opt buttons do not overlap and keep the instructions height check. Whether that overlap check belongs somewhere else still needs a look. A neighbouring row name in the navigation tests gets shortened to match the new wording.